The search state is one large bag. The evaluator and the move-ordering code reach into it for the root side, the root bonus, the iteration depth, the ply and the node count. This ties the evaluation to the whole search. Split the shared inputs out so the evaluator and ordering depend only on what they read. Callers such as this fresh-evaluation helper must keep behaving exactly as before.

Today evaluateFresh primes SearchState before it evaluates. It sets rootSide from the context, rootBonus[1] to c.rootBonus, searchDepth to 0 and ply to 1. Those fields are moving out of SearchData. The root side, the per-ply root bonus, the iteration depth and the material balance go to EvalContext, which is what the evaluation reads. The ply, node count, hash move, killers and history go to Ordering. This helper therefore has to write the same four values to their new homes: rootSide, rootBonus[1] and searchDepth into EvalContext, and ply into Ordering. I could keep mirror fields in SearchState and sync them, but two copies of the ply can drift apart. So every reader and writer moves instead, including the think driver, the root-move code and the evaluate tests.

The values themselves stay as they are. A test should still show that a fresh evaluation with a given root side and bonus returns the same score as before. It should also check that materialBalance is indexed by Ordering.ply.